The Prometheus output can already report the main Mem/Swap rows, the memory account, pressure and processes, but it still says nothing about the detail rows that the plain and JSON reports show: the memory available with the ZFS cache counted in, the ZFS ARC's size, shrinkable part, min and max, zswap's stored and pool sizes, each zram device's stored, used and limit figures, and each huge page pool's total, used, reserved and surplus. These are wanted as gauges in bytes. Zram devices should be labelled by device and huge page pools by their page size in bytes. Any figure that cannot be read should count as left out, counted once per row.

Today the detail rows have two writers, print_detail_rows and print_detail_json_rows. Each reads the rows with read_rows into a Rows list, where every Row has a label, parallel names and bytes arrays, and an error. Each then releases them with forget_errors and returns all_had. The Prometheus path is growing per-area writers that take an Exposition, like print_account_metrics and the row families built from report_rows, so the detail rows need one with the same shape. It reads the same way, writes families and samples, and adds to e.errors for whatever is missing.

The rows come in two kinds. The first kind is a single row, one of "Available", "ZFS ARC" and "zswap", each carrying several named figures. For these I use a small table mapping each row label and figure name to a metric name and help text, and look the row up by label. If the row is absent, the machine simply has no such feature (no ZFS, zswap off), so nothing is written and nothing counts as an error. If the row is present but in error, I must not count one error per figure, since the ARC has four. So only the row's first figure in the table ("available", "size", "stored") adds to e.errors, and the rest skip silently. Otherwise I hand the figure to gauge. That figure can be nullptr if the row lacks that name, so I still need to check that gauge writes nothing in that case, which is probably how it already behaves.

The second kind is one row per device or pool, labelled "zram…" or "Huge …". For these a shared helper walks every row with the given prefix and writes one figure of each as a sample of one family. It writes the family header lazily, only once a sample is actually written, so an exposition never has a HELP/TYPE pair with no samples. Errors follow the same once-per-row rule. Only the first family per kind (zram stored, hugepages total) is called with count_errors set, and the later families skip rows in error without counting them again. A zram device that has no limit figure yields no limit sample and no error, which seems right because an absent limit is not a failure.

For the label values, zram rows keep their label as the device value. A huge page pool's label gives its size in KiB, as in "Huge 2048k", but Prometheus units should be bytes, so I parse it with sscanf and multiply by 1024 before writing it under page_size_bytes. The label buffer is 40 bytes, and snprintf truncates anything longer. Row labels are short, so that is only a bound, not something I expect to hit. Values go through count_text as with the other count samples.

Elsewhere, the header needs the declaration with metrics.h included, and the report's Prometheus branch must call this writer where detail rows are asked for and fold its result into figure_missing. The read_figures change, which keeps a missing meminfo figure from exiting when rows are optional, serves the same path. I also release rows with forget_errors at the end, as the other writers do.

A test should cover several cases. Two zram devices where one is in error should give one error and one sample in each zram family, with no duplicate headers. A "Huge 2048k" pool should come out as page_size_bytes="2097152". A "ZFS ARC" row in error should add exactly one to the error count, and machines without ARC or zswap rows should add none. Finally, a family should emit no header when no row yields a value.